The loopback benchmark that compares our HTTP command against curl covers three cases: a 1 GiB download into a file, a 256 MiB multipart upload from disk, and a request that waits on a silent server. It has no case for the other common way people use the tool, `glowsnap http URL > out`, where the body goes to standard output. That path should now stream the body as it arrives. We want it measured next to curl the same way: wall time, peak memory, CPU, and whether the whole body arrived. The wording about the raw-body upload comparison is also out of date and needs fixing.

Today the benchmark runs each tool as a child process through runChild and records the results through report, keyed by a label such as "download/glowsnap" or "upload/curl". BM_Download1GiB covers only the case where the body is written to a named file. That leaves the stdout path with no numbers at all. This is exactly the path the request side now serves by handing the body to a consumer as it arrives, decoding gzip on the way in constant memory. Memory and time there are what we most need to see next to curl.

I'll add BM_DownloadStdout1GiB with the same shape as the file download. It runs `glowsnap http <url>/big` or `curl -sS <url>/big` with no output flag, so the body goes to the child's standard output. runChild appears to send that to workDir()/child-output, since the new check reads that file. That needs confirming before I rely on it. The label is "stdout/…" and the byte count is kDownloadBytes. The obvious alternative is to reuse BM_Download1GiB with a parameter. I prefer a separate benchmark because the key prefix is what printRatios groups on. A distinct prefix lets me add one `ratio("stdout")` line and get a curl comparison without touching the existing download rows.

Timing alone doesn't show whether the stream stopped early. An early stop matters more now: a connection failure is reported only after the bytes received before it are handed over, so a run can print partial output. I'll set a "complete" counter to 1 only when fs::file_size of child-output equals kDownloadBytes. I'll pass an error_code so that a missing file reads as static_cast<std::uintmax_t>(-1) instead of throwing. Registration matches the others: UseManualTime, one iteration, three repetitions, milliseconds, with curl first and then glowsnap, placed between the download and upload captures.

I also need to fix two pieces of text. The header comment should list the stdout download. The comment on BM_UploadRaw256MiB and its printRatios line currently describe the multipart upload as costing the assembly of a body file. That is no longer true, because form uploads now send the file part straight from disk after the form's text, with no copy made. The comment should say the form sends its file part the same way. The printed label becomes "as a plain body (-d @FILE)" in place of "without the body file".

For checking, the stdout rows should show complete = 1 for both tools. glowsnap's peak resident memory should stay small and roughly flat, not grow with the 1 GiB body, because that growth is what the streaming path is meant to prevent. The printRatios output should include a stdout line beside download and upload. If curl's row ever shows 0 for complete, the likely cause is the redirection assumption about child-output, not the client.